A flood of backend calls from the page can take the whole shell down. Each call gets a thread of its own, so a few hundred slow calls under a tight memory limit make thread creation fail inside the toolkit's callback, and the process aborts. Calls should run on a bounded set of threads and wait in a bounded queue. A call that cannot be served should get an error answer instead of ending the process. Two smaller problems need fixing too. Dropped file paths that are not UTF-8 arrive with replacement characters, so they name a different file. Very deeply nested messages should be rejected early.

Today `CallRunner::start` bumps `running` under the lock and then detaches a fresh `std::thread` for every call. That thread runs the method, posts the outcome, and decrements the counter. There is no upper bound. Nothing catches the `std::system_error` that thread creation throws when the address space or thread limit is reached. Because `start` is called from a GTK callback, that exception ends the process. The destructor and `waitIdle` only wait on `running`, which counts threads, not calls.

I'll replace this with a small pool fed by a deque of jobs. `State` gains a queue, a count of `free` idle workers, a `threads` count, the limits, and a `work` condition variable. `running` is renamed to `accepted`, meaning calls that are queued or running. That way the destructor, `waitIdle` and `running()` wait for everything the runner has promised to answer, not just what has reached a thread. A worker is spawned lazily, only when the waiting jobs outnumber the idle workers and the pool is below `limits.threads`. A pool started in the constructor would keep threads alive in a window that mostly makes quick calls.

The queue must be bounded as well. Otherwise the flood just moves from threads to memory. When `queue.size()` is at `limits.waiting`, the call is refused with "<method>: too many calls at once; try again". The header defaults are 16 threads and 4096 waiting. A `threads` value of 0 is raised to 1, since no worker could ever run. Sixteen leaves room for quick calls, such as a cancel, while a few long conversions, dialogs or network requests are blocked.

`start` becomes `noexcept`, with the whole body in a try. Refusals go through a `refuse` helper that posts to the UI queue and swallows failure. If even that post cannot allocate, the call stays unanswered, which is better than aborting. Thread creation gets its own try. If it fails and other workers exist, the job simply waits for them. If `threads` drops back to zero, no one will ever take the job. In that case I pop it back off, undo `accepted`, notify idle if that reaches zero, and refuse it. Workers increment `free` around their wait. After `close()` they drain the queue before exiting, so accepted calls still run, and `close()` has to `notify_all` on `work`. The post of the outcome in the worker is also wrapped, so a failed hand-off loses the answer but not the process.

Separately, `dropScript` builds `Json(paths)`. A Latin-1 name like `caf\xE9` comes out with U+FFFD, which points at another file. I'll map each path through the shared `pathToText` escape so the page can hand it back and `pathFromText` restores the exact bytes. The devhost `dropMessage` needs the same treatment. `parseHostMessage` will also call `jsonDepthWithin` before parsing, so a deeply nested message is rejected with its own error instead of going into the recursive parser. The devhost `parsePageMessage` gets the same check.

Tests should pin down the following. Three hundred slow calls with eight threads under an address-space limit, run in a child process so the rlimit cannot leak into other tests, must all settle, and no more than eight may be inside the method at once. A full queue must produce the refusal message. The closed-runner refusal must still read "the application is shutting down". A dropped non-UTF-8 path must arrive as the escape form and round-trip through `pathFromText` to the original bytes.